The names used to report match decisions ("pair", "reject", "drop_a", "drop_b") are spelled out separately in the replay observer and in the recording observer. A new outcome or a renamed one could then be reported differently by each. Both should draw on one shared naming so reports stay consistent.

Right now ReplayObserver::on_match writes the "outcome" field of its JSON match line through a file-local outcome_name. RecordingObserver::on_match builds its decision strings through its own outcome_name. The two switches over MatchOutcome are identical, and each falls back to "?". Nothing forces them to agree, so the duplication is the whole problem. A change to the enum would have to be mirrored by hand in both.

I'll declare match_outcome_name next to the MatchOutcome enum, with a short comment listing the four names. I'll define it beside the matching code that already includes that header, and delete both local copies. Putting it there makes it the single place to touch when the enum grows. A free function in the header also lets any other reporter use it. Output text should stay byte-for-byte the same, including "?" for an out-of-range value. A test should check every enumerator's name and check that the replay JSON and the recorded decisions still read as before. While in the header I'll also fix the indent of the public: label.